When a control file line names a keyword that cfgc does not read, the checker reports a full not-read finding even when the record already holds exactly the value the line asks for. cfgd writes such lines for every record, so every regenerated control file gets flooded with findings that lose nothing. Such a line should be reported only as a note, not a warning-level finding.

In the finding code, a matched line records the other keyword, the written value taken from the text after the keyword, and whether the field gets its built-in value. It then returns at whatever level the finding kind carries. For not_read, that ignores whether the line would have changed anything. Because cfgd emits these keywords for every record, a file it wrote and that is read back unchanged still draws these findings. I want to lower them to finding_level::note only when the line is harmless: the bytes it asks for are the bytes the record already has.

To decide that, I check the field's current bytes in input_.record. I copy the record's block into a vector, wrap it in a prm_record, run parse_field with the written value on the copy, and compare the field's offset/width bytes before and after. Parsing into a copy means the real record is never touched, and it compares encoded bytes rather than text, so spelling or case differences that store the same bytes still match. If parsing fails, the line is not harmless and keeps its level. Tests should cover a not-read line equal to the record (note), one that differs (unchanged level), and an unparseable value.